The report options are keyed by loose names: ratio inputs sit under `Ratio` and the document date range under `SelInv`. The depreciation schedules dialog has no place in them at all. Each dialog's options should be reachable under that dialog's own form name, and the schedules' two chosen assets should be held too. Then the option dialogs being exercised in the main window can fill them consistently.

Today `ReportOptions` holds `RatioOptions Ratio` and `SelInvOptions SelInv`. The ratio builder in `StatementBuild::ratioAnalysis` reads `r.options.Ratio.txtShares` and `txtPrice` on every build, including a rebuild. I want each member named after the dialog that owns it: `frmRatio`, `frmSelInv`, and a new `frmSched` holding the schedules dialog's `cmbFrom`/`cmbTo` texts. That way the code that fills options from a dialog and the builder that reads them use one name. I'm renaming the struct for the date range to `DocumentRangeOptions` and keeping `RatioOptions` as is.

Renaming a field breaks every reader and writer. That covers the ratio builder, the fake services' `readReportOptions`, the benchmark, the golden tests and this statement-rules test. Each has to switch to `options.frmRatio`. Other users of `SelInv` probably need the same look. The test `RatioRebuildReadsTheDialogAgain` should still show that changing `txtShares` to "-100" and requesting 56 again changes the Earnings Per Share cell.